The division worksheet and the rules worksheet each draw their own white "squared exercise book" paper behind the calculation. The two copies look the same, but they work out where the faint column lines go in different ways, so they can drift apart. I want both worksheets to use one shared paper that gives both the same look and the same line spacing. Each worksheet still says where its digit columns sit.

Right now each view has its own private paper widget, and both paint the same border, fill and pen colours. The division one, WorksheetPaper, starts at kOnesRight relative to its own x() and steps left by kColumnWidth while the edge is greater than 8. So it never draws lines to the right of the ones column. The rules one, SquaredPaper, takes div_right + dx minus x() modulo layout.column and steps right up to width() - 8. I'll move one version into the shared widgets code, next to ShapeWidget and PictureWidget. Its constructor takes the parent, a column edge in parent coordinates and a column width, so it no longer depends on WorksheetLayout or on file-local constants. The rules view passes div_right + dx and column. The division view passes kOnesRight and kColumnWidth.

I'm keeping the rightward modulo sweep because it covers the whole sheet. I'm also fixing a negative remainder, which C++ modulo gives when the edge lies left of the paper. The division paper may now get lines right of the ones column, so its look needs a check. The object name stays "WorksheetPaper", so anything that looks the paper up by name probably still works. The header declares it with Q_OBJECT. A test should check that the line positions match the column edges in both views, including when the edge lies left of the paper.